The test helper that returns one table's rows by id first parses every table on the page into id and rows, then searches that list for the one asked for. No test needs all the tables at once. This is more code and more work than the job needs, and it carries an extra include. I want the lookup to go straight to the named table and read only that table. It must keep what tests rely on: the markup is checked, rows come header first, and a missing id gives an empty result and a test failure.

Right now `Tables` walks every `<table id="` on the page. For each one it reads the id up to the closing quote, cuts the body from that quote to the next `</table>`, and splits it into rows at `<tr` and cells at `<t`. `TableById` calls it, loops over the pairs, and moves out the rows whose name matches. If nothing matches it calls `ADD_FAILURE` and returns empty. Only `TableById` uses the whole list, so the pair vector, the structured binding and the `std::move` exist just to throw most of the work away.

I'll fold the parsing into `TableById` and find the table by searching for `<table id="` plus the id plus the closing quote. Keeping the quote in the pattern matters: without it, a search for an id like "bay" would also hit "bays", which the old exact name comparison ruled out. The markup check still runs first through `EXPECT_EQ(MarkupFault(page), "")`. A missing table still reports "the page has no table" with the id and returns `{}`. Once nothing uses `std::pair` or `std::move`, the `<utility>` include can go.

The body now starts at the table tag itself, not at the id's closing quote. That is harmless, because `<table` does not contain `<tr`, so the first row found is the same. The row and cell cutting stays as it is: a cell's text starts four characters past its `<t`, and ends at the next `</t`. If `</table>` is missing, `find` returns npos and the substring runs to the end of the page, as it did before. With duplicate ids, both versions take the first one.

The tests elsewhere that read the "bays" and "cycles" tables through `TableById` should pass unchanged. That includes the diverged and over-the-limit cases, which inspect the row before the balance row. It is worth confirming that a wrong id still fails the test instead of quietly returning rows, and that an id which is a prefix of another table's id does not match it.